Drawing an untransformed, screen-aligned textured rectangle, where each pixel maps to exactly one texel with no stretch, filtering or perspective, currently goes through the general per-row span filler. That path pays for plane evaluation and texel walking on every row, even though the result is just the texture rows copied through the shading stage. Such blits are common for sprites, UI and 2D backgrounds, so they should be noticeably cheaper while producing identical pixels.

Today FillRectangle works out the column range, and when it is non-empty it loops from the clamped top row to endRow, calling FillSpan once per row with the full planes. For a one-to-one blit this does far more work than needed. I can detect that case from the data at hand. The rectangle must be in place and textured, with point sampling (not linear). The planes must be flat. u must step by exactly one texel per column (du equal to 1 in 32.32 fixed point, dv zero), and v must not change across a row. Moving down a row must add nothing to u and exactly one to v. Then the starting texel is u and v evaluated at (firstColumn, firstRow), converted with Fixed against kCoordinateLimit and truncated to an integer. I hand the whole block to a new ShadeBlock helper beside ShadeRow. It reads Argb32 rows directly when the pitch allows, falls back to SampleRow in 256-texel chunks otherwise, and feeds ShadeRow with the flat diffuse colour.

The fast path only applies when the whole block fits inside the texture: x and y non-negative, x plus columns at most the width, y plus rows at most the height. Anything that would wrap or clamp still goes through FillSpan. That keeps addressing modes out of the shortcut. To get there I compute firstRow up front and return early when either range is empty. Tests should compare this path against the span path pixel for pixel. They should include an odd texture pitch, a non-Argb32 texture, a block touching the texture edge, and one just past it.